Every benchmark source carries its own copy of the code that creates the Qt application. Some copies make a plain core application. Others make a GUI application on the offscreen platform. Several also repeat the same full-document fixture. I want one shared setup for all the benchmarks, so they start up the same way and can't drift apart.

The file I'm on has its own EnsureCoreApp. If no QCoreApplication instance exists, it builds a static QCoreApplication named "kt6383_bench". Other benchmarks repeat this with variations. Some set QT_QPA_PLATFORM to offscreen and build a QApplication. One picks QApplication or QGuiApplication depending on KT_WITH_GUI. Whichever benchmark runs first in the executable decides which kind of application exists, so a core-only instance could leave a later GUI benchmark without a GUI application. The shared header, BenchMain.h, will hold a single bench::EnsureApp that handles the GUI cases. The undo and paste benchmarks will also use a shared bench::FullMain fixture there.

Here I keep the local name EnsureCoreApp as a thin wrapper around bench::EnsureApp, so the existing call sites in this file don't change. The point to verify is that this file still works if it now gets whatever application the shared helper builds, possibly a GUI one on the offscreen platform. Running these benchmarks alone and mixed with the GUI ones in one executable should show that exactly one application is created and every case gets the kind it needs.